The Win32 window layer converts filesystem paths to and from wide strings with its own local helpers. The other Win32 platform code does the same conversion separately. Path text boxes should use one shared conversion so paths behave identically everywhere on Windows.

Right now setPathText turns a SystemPath into a wide string with pathToWide before fitting it into the TextBox and calling SetWindowTextW. pathText reads the control's text back through windowText and pathFromWide. Those helpers are defined or pulled in somewhere in the windows layer and probably duplicate conversion logic that the broader win32 platform code also needs. I want the shared wide-text header under platform/win32 to be the single source. So this file will call wideFromPath when writing and platform::pathFromWide when reading. I qualify the read call with the namespace explicitly, because an unqualified pathFromWide could still resolve to a leftover local overload.

Once this file compiles against the shared header, I should remove the old local helpers, or at least check them, so no second implementation drifts. The missing-control branch still returns an empty SystemPath. A test should round-trip a non-ASCII path through setPathText and pathText and check that it comes back unchanged, remembering that fitted may shorten the text on display.